When a distribution is built from text, anything after the one distribution is silently dropped. "Normal(0,1))", "Logistic(0,1)xyz" or "Normal(0,1)(5,6)" build Normal or Logistic and say nothing. Such text should stop the run, name the leftover text and say the input could not be parsed.

Today InitDistFromString runs AutoApproxExpand on its working copy, then VParse::CommandParser, which fills PC and probably consumes the parsed part from Work. It aborts when the parse itself fails or when DistributionFromParsedCommand cannot build the distribution. Whatever is still in Work afterwards is ignored, so a stray parenthesis, trailing letters or a second argument list get through. The existing test even expects " Normal (0, 1) then more" to work. I check right after the parse: if Work is not empty, I print "Unexpected text after the distribution: " plus the rest through VDisplay::OutString, then RunAbort with the same "Could not parse " message the parse failure uses. Doing this before DistributionFromParsedCommand keeps junk from reaching the family code.

Trailing blanks must still pass, so " Normal (0, 1) " joins the accepted cases. That depends on the parser eating trailing whitespace, which I still need to confirm. The "then more" case leaves the accepted list. New abort cases cover ")", "xyz" and "(5,6)" and pin the exact message, the halt header and the quoted original text. The header comment also has to say that text after the distribution stops the run.